Applications cannot see keys before a focused control handles them, cannot ask whether Shift or another key is held, and cannot react to system-wide hot keys such as media keys. The headless test harness must also be able to drive all three, so that this behaviour can be tested without a real window system.

The headless test interface only offers KeyDown, which dispatches straight to the control's KeyDown with the shift byte. Nothing in it imitates the queue, key state or hot keys. The framework is gaining an application-level message hook, IsKeyDown and HotKey, so the harness has to reproduce what the real loop does. KeyDown should first offer a key-down message (the window handle, kWmKeyDown, the vk) to the hook, and reach the control only when the hook declines. While it runs, the Shift state follows the shift argument, and afterwards it is restored. I am adding Queue for arbitrary messages and SetKeyDown for key states. I am keeping this in the harness rather than making tests call RunMessageHook themselves, because then KeyDown keeps matching real order.

For hot keys, the harness needs to say that another program holds a key (TakeHotKeyElsewhere), ask whether a key got registered, and simulate a press. Registration in the headless platform should refuse a key that is taken elsewhere or already owned, as the system does. Reset should clear key states and taken keys. Tests should pin down that a hook returning true stops the control from seeing the key, that Shift is visible during KeyDown, and that an unregistered hot key ignores presses.